The list tile and the preview pane each repeat the same steps: load a photo upright, fit it into a box and centre it on a plain background. The copies already differ in how they handle an empty decode and running out of memory. I want one shared, consistent behaviour.

Today MakePhotoTile and MakePreview each build a target lambda around FitInBox, call LoadPicture, fill a canvas with Filled and Paste the picture at the fitted place. The tile also treats IsTinyPicture as "decode nothing" and keeps the box white. The preview rejects an empty image, but the tile never checks for one, so a decode that yields no pixels gives a blank white tile. I'll move this into a single loader function that takes the box, a Bgr background and a flag saying whether tiny pictures count as blank. Each caller will only pick its colour and turn the image into a DIB.

Inside that function, an empty image counts as kDamaged unless the tiny rule asked for it to be blank. That also changes the tile's outcome for an empty decode to no bitmap. A bad_alloc from Filled becomes kTooLarge. In the blank case `place` stays default, so Paste has to do nothing harmless with an empty image, and that still needs a look. Tests should cover a tiny photo with the flag on and off, an empty decode, stop and failure statuses passing through unchanged, and a centred paste on the background colour.